In the contributor server, checking a contributor's data buffer and checking an intervener's NIF both still just report "pending" when called. Both checks should give real answers, so contributor records and interveners' identity numbers are validated before they are accepted.

Right now `cContribSvr::ValidarDatosContribuyentes` and `cContribSvr::ValidarNifInterv` do nothing but call `Pendiente` with their own names. Any caller gets the pending error instead of a validation code or a yes/no answer. This file is a collection of such stubs, and its other methods, such as `ObtenerNumspNumtr`, `CargarContribuyente` and `dameResultadoBusquedaTodo`, stay pending here.

I would rather not fill the bodies in this file. They belong with the contributor table's SQL builders and the import line check, where the duplicate-DNI and existence queries and the NIF/CIF helper already live. So I delete the two stubs here; otherwise the real definitions would clash at link time. The identity-number component is itself still a pending placeholder, so `ValidarNifInterv` probably surfaces that error until it lands.

Tests should pin down these cases:
- the codes `ValidarDatosContribuyentes` returns for a valid buffer and for a faulty one;
- the answer `ValidarNifInterv` gives for an empty identity number;
- that each method ends up with exactly one definition.